The host-network modules all pull in two catch-all internal headers, so any file that touches routes sees every helper in the subsystem. It is hard to tell what each file depends on, and small edits rebuild too much. Each module should declare its own interface, and each user should include only what it calls.

The tunnel-routes source includes hostnet_internal.h and hostnet_ops.h to reach everything it uses: route-table helpers, local-access queries, and the restore bookkeeping. Those two headers bundle dump walks, command builders, the ARP lookup and the file-system seam all together. Meanwhile route_entry.h declares the route tool's runs as well as the entry type. So the real dependencies are hidden. I am splitting along module lines rather than keeping one smaller shared header, because one shared header would grow back into the same thing. route_table.h takes the snapshot and add/del declarations, kCommandBufferSize and ifname_is_shell_safe. route_entry.h keeps only the entry type and the route_list alias.

Here I include the file's own tunnel_routes.h first, so the header has to build on its own. Then I add only local_access.h, route_restore.h and route_table.h. Every other module and its tests need the same treatment, and each must now include route_entry.h directly where it uses the types. The main check is that everything compiles and the existing unit tests still pass. A behaviour test cannot show this change, because no code path changes.